When a record-store operation fails inside the main window's Edit menu handler, whether deleting an entry or positioning the cursor on an address before opening the editor, the failure is quietly dropped and the handler carries on. Failures there should be reported as unhandled errors rather than ignored, so a broken address book is not hidden from the user.

In `Form1::mnuedit_Click`, the delete path calls `Data1->deleteFirst(address, Text1->text())` and then refills `lstAddress`. The open path calls `Data1->seekAddress(address)` and then shows `Form2`. Neither looks at what the cursor reports. The cursor's operations are probably moving to yielding an `Outcome`, as `walkCategories`, `AddNew` and `Update` do elsewhere. If so, an unchecked call here just discards the failure. The editor would then open on a cursor that never moved, or the list would refresh as though the delete had worked.

I'll wrap both calls in `orRaiseUnhandled` from the platform header and include that header here. That matches what `init` and `Form2::storeNewEntry` use. The menu handler has no local way to answer a store failure, so raising it unhandled fits better than a message box or a silent return.

The comment on `seekAddress` says that finding no entry leaves the cursor at end-of-file and the editor still opens. That is not a failure, and it has to stay that way. Only a real store error should raise. The constructor keeps ignoring the result of `open`, because the cursor holds onto that failure and raises it on first use.

Tests should cover three cases. A failing `deleteFirst` raises before `lstAddress` is cleared. A failing `seekAddress` raises before `Form2` is shown. A seek that simply finds no match still opens the editor.